Cleaning up after an interrupted unpack does not reliably find the leftover temporary files when the target's name holds characters such as '[', '*' or '?'. Every leftover of exactly that target should be removed, whatever its name, and nothing belonging to another file should be touched.

RemoveUnpackLeftovers looks for leftovers named '.' + target name + '.' … ".tmp". Today it builds a glob for QDir::entryList by wrapping each '[', '*' and '?' of the file name in brackets. It then checks each hit again with startsWith(prefix) and endsWith(".tmp"). That hand-made escaping is fragile, and I would rather not depend on how Qt turns a bracket class into a pattern. The name filter also ignores case, so it can never be the exact test anyway. The exact test is the prefix and suffix comparison that already follows, and that comparison is case-sensitive. So I list every ".*.tmp" file, including hidden and system files but not symlinks, and let that comparison decide. The ownName mark check that follows stays as it is. The slightly longer listing is harmless.

I can then drop the escape loop and the suffix local, and add a short comment explaining why the filter is broad. A test should create a target whose name contains brackets, '*' or '?' and confirm its leftovers are removed. It should also confirm that leftovers of a name differing only in case, and unrelated .tmp files, are kept.